Numbers formatted as text always take the process's decimal separator. With a locale that uses a comma, values written into SQL text or into files come out as "12,5", which breaks queries and file formats. A locale-independent form that always uses "." is needed for those places.

Today FloatToStr does all the work in one body. It handles NaN, builds the general form with up to 15 significant digits, and rewrites the exponent into a mantissa-E-exponent shape. As its last step it swaps '.' for Formats().decimalSeparator whenever that separator is not a dot. That final swap is correct for display, but it is wrong for SQL literals and for data written to files, where a comma becomes a field separator or a syntax error. The header comment already promises "3", "12.5" and "1E20", which is only true under a dot locale.

I plan to move everything up to the separator swap into FloatToStrInvariant and have FloatToStr call it and then apply the swap. Display output stays exactly as it is, and the number logic lives in one place instead of being copied. Adding a flag parameter would also work, but a separately named function reads more clearly at call sites, and the header needs a declaration for it. Callers that build SQL text or write files still need to be found and switched, which I haven't done yet. A test should set a comma separator and check that the invariant form gives "12.5" and "1E20" while FloatToStr gives "12,5". It should also check that NaN yields "NAN" from both.